Planning a batch always re-reads the folder-sync record and recomputes the sources' common folder, even when the caller already has both at hand. Callers holding that state should get the same in-order, per-source output decisions without repeating that work, and with no change in results.

Today `PlanBatch` does everything at once. It works out `sourceRoot` with `CommonSourceFolder` only in the folder-keeping modes, builds a `SyncState` from `SyncRecord::read` in the `InStep` mode, runs each source through `OutputChecks::decide`, and calls `sync->give` on every output. It collects orphans only when `each` never stopped it. None of this is reusable by a caller that already holds a root and a sync state.

I will move the decision loop into a new `DecideInListOrder`. It takes the root, an optional `const SyncState *` and the callback, and returns false when `each` stops. Because the sync state is const there, `give` moves into the wrapper in `PlanBatch`, which then returns orphans only when `whole` is true. Calling `give` before `each` inside the wrapper matches the old order. The later rewrite to `OutputOfEarlierSource` leaves the output unchanged, so `give` still sees the same path. `sync->check` will now take an existence flag from `checks.exists`, so the checks' cached lookup is reused. I still need to confirm that `SyncState::check` has that overload. The header needs a forward declaration of `SyncState`. Tests should pin three things: identical decisions and orphans with and without sync, an empty orphan list when `each` stops early, and duplicate outputs in mode 1 still being refused.